The table that maps Windows exception codes to readable names is packed several entries per line. That makes it hard to scan, hard to review, and awkward to extend: adding or reordering a code touches neighbouring entries and produces noisy review. I'd like the table laid out as one code/name pair per line, in the style our formatter would produce. The set of codes, their names, their order and their behaviour should stay exactly as they are. This is purely a readability and maintainability cleanup.

Right now kNamedExceptions is a constexpr array of NamedException pairs, each pairing an unsigned code with a std::string_view name. It covers the alignment, breakpoint and single-step codes in the 0x80000002u–0x80000004u range, then the 0xC0000005u access violation through the 0xC00000FDu stack overflow. Those twenty entries are wrapped two or three to a line. Whatever looks a name up in the table, probably a linear search with a fallback that uses kUnknownPrefix, depends only on the array's contents, not on how the source is laid out.

The problem is only presentation. With several entries packed onto one line, you can't see at a glance whether a code is missing or out of order. Inserting an entry also reflows unrelated ones, which muddies review. I'm putting one entry per line with the continuation aligned after the opening brace. That is what clang-format produces once the packed layout is gone, so future formatter runs should leave it alone.

I could move to a one-entry-per-line style with a trailing comma, which would make later additions touch only a single line. I'm keeping the closing "}};" attached to the last entry to match the formatter's current output and keep the change minimal.

Nothing else needs to change: the codes, the spellings like "Single Step" and "Access Violation", and the order all stay byte-for-byte the same. There are no edge cases beyond making sure no entry is dropped or altered while reflowing. The existing tests that map each code to its name, and an unlisted code to the unknown-prefix message, should still pass unchanged. It's worth checking that they cover at least the first and last entries.